The storage test sources no longer match the project's formatting style. Several statements in the retry tests, such as the loop over error codes and the `deviceIoControlWithRetry` call, are wrapped for a wider line than the style allows. I want these files to pass a formatting check cleanly, with no change in behaviour, so that real edits are not mixed with layout noise.

Right now the `AnyOtherErrorFailsAtOnce` test puts its range-for over `AccessDenied`, `InvalidParameter` and `IoDevice` on one long line. The `DataBufferTravelsBesideTheRequest` test breaks its `deviceIoControlWithRetry` arguments at a point that only suits a wider limit. The code itself is correct. It just does not match the width and wrapping the formatter now produces. The same mismatch probably runs through the rest of the test tree: the fake driver's `ioControl` signature, its `replyError` lambda, the golden-byte helpers, the device-record tables and the include order in the CISS pass-through test.

I will run the formatter over these files rather than rewrap them by hand. That keeps the output reproducible, and a later run will not churn the same lines again. The edge I have to watch is that nothing semantic moves. The same error codes stay in the loop, the arguments and their order stay the same, and the expectations on `m_calls[0].data.size()` and `data[0]` stay the same. No new test is needed. What has to hold is that the formatter check reports these files clean and the existing suite passes with the same assertions as before.